The application's startup sets up its QML engine by hand, while the screen tests and tools need the same setup. Screenshots, tests and tools can therefore drift from what a user actually sees. The style, fonts, the image network rules and the main window should be identical everywhere.

Today main creates the QGuiApplication, sets the display name and installs QuitOnSignal. It then builds a bare QQmlApplicationEngine and loads a hard-coded qrc URL for Main.qml. Anything the screens need beyond that (the Material style, the symbol font, the fonts for Chinese text and flags, and images obeying the core's network rules) either lives somewhere the tests and tools cannot reach or is missing. I am moving all of it into one shared ScreensEngine namespace: prepareApplication before the first engine, setUpEngine on the engine, and mainUrl for the window in the chosen language.

Order matters. The style and fonts have to be in place before any engine exists, so prepareApplication runs ahead of constructing the engine. setUpEngine runs right after construction and before load, so that the first images already pass through the policy. I keep the objectCreationFailed handler as it is. The screen tests and tools then need to call the same three functions. A test should check that an engine prepared this way loads mainUrl without a creation failure.